The test code that builds the standard 当归 stock-in delivery (5 units, 中药, dated 2019-08-06, a fixed serial) is written out twice: as a local helper in one test file and inline in the lock test. Tests that book this delivery should share a single definition so the fields cannot drift apart.

Right now one test file has its own `Delivery(supplier)` function that fills a `stock::StockInEntry` with date 2019-08-06, name 当归, quantity 5, category 中药, serial 20190806100000 and the given supplier. The lock test `AStockLockHoldsUpNoMainWriteAfterATwoFileWrite` sets the same five fields by hand and leaves the supplier empty. If one copy changes and the other does not, the two tests quietly book different rows into [进货管理].

I'm moving the builder into the shared fixture header, next to `StockOf`, `SaleLines` and `CountRows`, as an inline function. That header then needs the include for `stock/Purchases.h`. The supplier parameter defaults to an empty string, so the lock test can call `Delivery()` and still get exactly the fields it set before, and the other file's callers that pass a supplier keep working once its local copy is deleted. I use `QStringLiteral` because the local `S` helper is probably file-local and not available in the header. This is a pure refactor, so the check is that both suites still pass unchanged.